The Hotkeys pane's Step Size choice (Small, Medium, Large) is built from its own row of tool buttons, so it looks and behaves differently from the other segmented controls in the app. It should use the same segmented control, with text labels, while still following and storing keyIncrement.

Today HotkeysIndividualView builds m_stepSize as a SegmentedPicker. Each segment becomes a named QToolButton (stepSmall, stepMedium, stepLarge) carrying a qint64 value, and the view syncs the picker through setValue and the activated signal. SegmentedControl already exists, but it only takes icon segments with QString values, so it cannot hold "Small" with the value 10. I'll extend it rather than keep two widgets. Values become QVariant, and an addSegment overload takes a title. The size hint has to grow to fit the widest title and refresh when the font changes. Titles are drawn in the window text colour and elided if they don't fit.

In the header only the forward declaration and the two member types change. The view switches to setCurrentValue, and the QToolButton include goes away. Tests can no longer find buttons by name. They should click segmentRect(i).center(), then check that keyIncrement, the stored preference and currentIndex all follow. They should also check that an unknown step such as 7 leaves currentIndex at -1 while the value stays in use.